The test for refused matrix files still covers an empty expression file. That refusal is already checked by the reader's own tests and by the fuzz run, so this case adds nothing. Worse, it forces the loop to carry a second kind of standard input and to skip writing the error file. Keep only what belongs to this test: a bad error file and a size mismatch between the two files.

Today RefusedFilesEndTheRunWithTheirMessage has a first case with an empty expression file and an empty error string. It expects the message that the matrix file expr.txt ends before the row count. Because of that case, the loop writes err.txt only when the error text is non-empty. It also chooses the standard input by a condition: FirstPassInput plus "Y" for the empty case, and the full "expr.txt, y, err.txt, out.txt, Y" sequence for the others. That branch exists only for the one case whose refusal the reader already owns. The reader's tests and the fuzz run cover an expression file being refused, so I drop the case rather than keep the conditional around it.

Once it is gone, every remaining case has both files. The loop can always write err.txt and always feed the single input sequence that answers yes to the error file. The comment should say that the reader's refusals are tested with the reader, that a refused expression file is covered by the fuzz run, and that this test handles a bad error file and a mismatch. The assertions stay as they are: exit status 1, the exact message on standard error, standard output ending with RunStarted, an empty report, and the input files unchanged. The mismatch case, a 2 by 2 error file against a 3-row expression file, still pins the wording of that message. I should check whether FirstPassInput is still used elsewhere in this file before deciding whether to keep it.